Facts about each link action are scattered: whether it needs a password or the configuration, whether it continues after a wrong password, its block size, and its transfer plan all live in separate helpers in different files. I want each action described in one place so adding or changing an action cannot leave them out of step.

This header declares transferPlan(LinkAction, bool qebMode). It returns a TransferPlan for the memory transfers (3, 4, 6, 9, 10, 12, 13) and nothing for any other action, and the event buffer's plan depends on the family. That function is one more per-action switch, alongside goesOnWithWrongPassword in the log-in code, isFirmwareUpload, needsPassword and needsConfiguration in the session, and kCounterBlockSize in the counters window. I am gathering all of these into a single action table. The transfer plan belongs there as well, rather than staying here as a separate lookup that has to agree with it.

Once the declaration is gone, this header no longer needs LinkAction.h or <optional>. It keeps the transfer types and the configuration text offsets. The definition of transferPlan and every caller still need a look and must move to the table. The table entry still has to take qebMode into account for the event buffer. A test should check, for every action and both qebMode values, that the table gives the same plan transferPlan gave, and gives none for non-memory actions.